The desktop program opens no window today. After setting up Qt it prints that the main window is not available and exits with 0. It should start the application object, build the forms, show the main window and run until the window closes. Any start-up failure must report an error and exit non-zero, never 0.

Right now `RunDesktop` checks for a display, names the application and builds `QtUiServices`. Then it prints a "not available in this version" line and returns 0. I want the real start-up to sit in a function that takes an already built `UiServices` and the arguments as strings, with a `runLoop` switch. Ui tests can then drive start-up without entering `QApplication::exec`. Failures need two paths. A start-up result other than ok prints the startup error and returns 1. An exception that escapes goes through a separate guard that writes it to stderr, shows it in a message box and returns 1. An empty `what()` falls back to a fixed message.

Order of destruction matters here. The application object may stop a running connection and report to the window, so it has to end before the forms. I declare the forms and the pump before `base` and reset `base` explicitly. The extra pump that drains the call queue is cleared on every exit. Tests should pin down three things: the guard returns 1 and shows the message on a throw, a failed start-up returns 1, and a normal run without the loop returns 0.